Saving the range between the cursors to a CSV file happens on the history window's own thread. With a range of a million changes, the window freezes until the file is written. The save should run without holding up the window. It should write exactly the range shown at the moment of the click, even if the history keeps growing. A second save should not start while one is still running. A failure should be reported exactly once, even if the history window has been closed in the meantime.

Right now OnSaveRange builds the CSV with store::rangeCsv from shown() and writes it with fs::replaceTextFile inline. A large range therefore blocks the window thread. I want to move the writing to a worker started with StartWorkerLetGoAtClose. The worker has to own everything it reads: a Timeline copied from shown() via its rows and follow, the range, the row names and the path. That way the output reflects the click, not later growth. The outcome comes back on the window thread through a WindowLink, and the link posts through main_.PostToWindowThread. The Reading class already carries a hand-rolled mutex plus a nulled function for exactly this kind of hand-over, so I'll pull that out into WindowLink and have both Reading and the range save use it.

The edge cases are a click during a save, and the window closing before the worker finishes. I keep the link in rangeSave_. savingRange() then guards OnSaveRange, and refresh keeps the button disabled while it is set. The destructor cuts the link. rangeSaved clears the link and re-enables the button only if the window is open. On failure it shows the message on the history window if that is open, and otherwise on the main window. The failure message should still be told after the close, and that path needs a careful look. If the worker can't start, the existing failure message is shown. Tests need a RangeWriter hook that holds writes and then passes or fails them. With it I can check that the window stays usable while a write waits, that the button comes back afterwards, and that a failure shows exactly one message box after the close. The existing tests must also wait until the button is enabled again before reading the file.